When a logarithmic plot's data are so small that the lowest decade would fall below the smallest representable double (for example PLOT(X, X, 1E-323, 1E-318, -5)), the axis starts at 0. Its labels and the cursor readouts then show non-numbers. Such data should be refused with the same error message used for log axes past the largest double, and no labels should be drawn.

The log axis scaling, AdjustLScale, already refuses ranges whose top decade runs past the largest double. In that case DrawPlot returns false and the only text it writes is an "error in AdjustLScale (X)" message. At the bottom end nothing is checked. For data near 1e-323 or at the denormal floor 4.9e-324, the lower decade boundary is 1e-324, which is below the smallest double and evaluates to 0. The axis then starts at 0, and its logarithm and every label or cursor value derived from it is not a number. The simplest fix is to mirror the upper-bound refusal. After computing the lower decade, I reject it when it underflows to zero (or otherwise isn't a positive finite value), probably alongside the existing overflow check, so that both ends give the same message. Clamping the axis up to the smallest denormal is tempting, but it would misplace the data's decade and produce odd labels.

The test runs both programs, expects DrawPlot to return false and exactly one TextOut whose message ends "error in AdjustLScale (X)", then closes the form before the next case.